When a text or table source has a column whose name cleans down to nothing, or a column named "article", the converted corpus gets an empty field element or one that clashes with the document tag. Either way the corpus cannot be read. Conversion should always produce usable field names. Renaming a field to "article" should also be refused.

Right now fieldEntriesFor just runs cleanFieldName on each source name and keeps the result as the output name. cleanFieldName strips colons, spaces, punctuation and so on, so a header like "::" comes out empty. Nothing stops a column called "article" either, and that is the tag wrapped around every document, so the field would write document tags inside each document. renameFieldEntry only rejects names shorter than two characters, so a user can still type "article". To fix this, I give an empty name the fallback "Colonne" plus its 1-based position, and turn "article" into "article_". I do this in fieldEntriesFor rather than in cleanFieldName, because cleanFieldName has no position to number with and should stay a plain cleaner.

In renameFieldEntry I refuse "article" the same way as a too-short name: it returns false and nothing changes, so the caller asks again. The check is exact, so "Articles" must pass through untouched. The header comment needs updating to say all this. Tests should cover "::" becoming "Colonne1", "article" becoming "article_", "Articles" staying unchanged, and a rename to "article" failing.